The test fixture builders still hard-code field widths as bare numbers, such as 4 for the year and 137 for the trailer filler. Their constructors should take these widths from the shared record layout that defines the fields, so the fixtures cannot drift from what the validator checks.

The builders header now pulls in core/record_layout.h and gives each builder an alias F for its layout's field set. Its setters take a Field instead of a first position and a length. The constructors in this file still pass literal widths. HeaderBuilder zero-pads the year to 4 digits, and TrailerBuilder fills the filler with 137 '9' characters and pads the year to 4. Those numbers only happen to match the layout today. If a field width in the layout moves, the defaults would silently build wrong records, and writeField would probably truncate or pad them without complaint.

I'll use F::year.length and F::filler.length in place of the literals. I'm not hard-coding a checked constant, because the layout should be the single source. In the trailer, F has to be TrailerField-like, with its own year and filler members, and that is worth a look. A default HeaderBuilder and TrailerBuilder should still build records that pass the checks. The FaultyErrorLog field-coverage assertion would catch error columns that do not cover exactly one field of their record.